When the updater lists the builds already stored on the device, the version string is printed exactly as the server supplied it inside the stored file. Control characters, including terminal escape sequences, reach the user's terminal. Local listings should be sanitized the same way server listings already are.

Today the server request code has a file-local helper, `_printable`, that turns control bytes into "?". It treats bytes below 0x20 and 0x7F that way, and also the UTF-8 C1 controls: 0xC2 followed by a byte from 0x80 to 0x9F. `GetBuildList` and `GetDeviceJWT` use it. The local listing, `Get_BuildListLocal`, reads the version from a stored .bird file's info block. That text came from the server too, but it probably bypasses the helper because the helper is private to that one file. So the clean route is to move the helper into a shared `PrintableText` header. The server request code then includes it in place of its own copy, and the local listing code can call it as well. Copying the helper again would risk the two versions drifting apart.

The test writes a stored build "5" whose version embeds ESC followed by "[2J". It checks that `Get_BuildListLocal(0xABCD)` returns "1.?[2J.0". Only the escape byte is replaced, and the printable remainder is kept. The build key should probably go through the same sanitizing.